The MP3 export benchmark compares our export against the `lame` command, but the baseline runs `lame` through a shell. Every timed run therefore also pays for starting the shell and parsing a command line, so the ratio slightly flatters our code. The paths are pasted into that command between single quotes, which is fragile. The baseline should start `lame` directly and be timed on the whole run of that process, with nothing subtracted. The benchmark should also use the same fixed-iteration setup and shared entry point as the project's other benchmarks, so their figures can be compared.

Right now Mp3Export_Baseline builds one string, "lame --quiet -t --noreplaygain -m m -b 128 --cbr", followed by the source and target paths in single quotes, and passes it to std::system on every iteration. A nonzero return skips the benchmark with "lame failed". Both benchmarks run with MinTime(2) and real time, and the file ends in BENCHMARK_MAIN. The measured baseline is therefore `/bin/sh` plus `lame`, and a temporary-folder path that contains a quote would break the command.

I want to call posix_spawnp with "lame" and an argv built from the same flags, then waitpid. posix_spawn avoids a fork-and-exec pair I would write by hand, and it searches PATH as the shell did. The flags and their order stay the same, so the encoded output should stay comparable. The argv entries have to be mutable char pointers. I keep the literal flags in an array of std::string and take data() from each, plus copies of source() and target(), and end the vector with nullptr. I also need `extern char** environ` and the spawn.h and sys/wait.h headers.

Failure handling has to cover more than std::system's single return value. If posix_spawnp fails, for example because `lame` is not on PATH, the condition short-circuits before waitpid, which would otherwise be called on pid 0. If waitpid returns something other than the child, or the child is killed by a signal (WIFEXITED false), or it exits with a nonzero code, each case counts as failure and ends in SkipWithError. The mp3_bytes counter is still read from the target file afterwards. That still assumes the file exists; a missing file probably needs a check.

To line up with the other benchmarks, I switch the registrations to ZELMOR_BENCHMARK with Iterations(10), keep kMillisecond and UseRealTime, and drop MinTime. main calls zelmor::bench::runBenchmarks, which means including bench/bench_support.h. A check run should confirm three things: the baseline reports an error, not a time, when `lame` is missing; exactly ten iterations are recorded for each benchmark; and mp3_bytes for the baseline matches what the old shell-driven command produced for the same input.